OpenJetFile repeats its own check for a file that was already opened fine before, even though OpenKnownJetFile sits just above it for that purpose. The two copies can drift apart. It should reuse that existing path for known files and only run the reader for files it has not seen. What callers get back should stay the same.

Today OpenJetFile converts the path to UTF-8 and reads the file's identity. If it has no identity, or that identity was not opened before, it runs a kOpen job and calls Garbled unless the answer tags as kOpened. It then notes the identity when the identity was read and Settled. OpenKnownJetFile, right above, probably does the same known-file lookup and returns null for a file it does not know. I will put it first: return its database when it has one. Otherwise always run the job, and afterwards record the identity if IdentityOf succeeds and Settled holds. The result is one early-return path instead of a nested condition that mirrors it. This matches the other small de-duplications going in alongside, such as ReadAt and NextLine.

One change in order: the identity is now read after the reader answers rather than before. Settled still decides whether it is recorded, which I need to keep in mind for a file touched during the open. Whether OpenKnownJetFile hands back the same kind of database still needs a look. Tests should pin down three things: a first open runs the job, a repeat open of an unchanged, settled file skips it, and a reply that is not kOpened still ends in Garbled.